The header of the generated fingering library no longer matches how the library is built. It says a barre is always the index finger across the lowest fret and that alternatives run from the nut up the neck. Neither holds any more. Each list now opens with the main grip a chord book teaches, and book fingerings may lay another finger, such as the ring finger, across several strings. The header should describe the library as it is built: how to read a line, and the rules each chord's list follows. A reader can then trust what they see.

Today LibraryListing builds its header inline. It writes the title, then Summary(library), then three sentences: how the frets read from string 6 to string 1, that fingers 1 to 4 are index to little with a barre as the index finger across the lowest fret, and that alternatives run from the nut up the neck. The new tests contradict both of the last two claims. The ordering test now skips the first shape before checking that hand position rises, and another test expects fourteen chords' lists each to start with a specific main grip. WrittenFingers also allows a non-index finger across strings, for example the ring finger of the A form.

I'll move the explanation into a named constant, kHowToRead, inside the anonymous namespace. It keeps the fret and finger reading, and says that a finger on two or more strings lies across them as a barre, with the index only on the lowest fret. It then states the rules the way a chord book would. The main grip comes first: the open chord, or else the lower of the E-form and A-form barres. After that the rest run up the neck, open chords first. It lists the book grips that are included and the conditions the search applies. It names the sounds the search avoids and gives the 15-fingering cap.

A constant keeps the long prose out of the function body. I have to be careful that every claim in it matches the real limits. "Up to the twelfth fret" should match kHighestPosition being 12, and "at most 15" needs a check against the actual cap. The 15 must not be confused with kHighestFret, which is also 15. A test of the listing's header would probably only need updating if one compares the text exactly. That is worth a look.